When a user edits or deletes a calendar event that someone else has already deleted, the operation quietly succeeds even though no row is touched. The user believes the change was saved, and it is lost. Every per-event change (delete, start/end, title, sede with its colour, colour, archived flag) should instead report an error saying no event has that ID and that the change was not recorded, and leave the database unchanged. Moving both the start and the end of an event should happen as a single step, so the two are never saved half-way.

The data module already funnels work through RunAction and keeps one shared query, FQ, for statements like the column lists used by TitleList and SedeList. The per-event statements (DeleteEvent, SetStart, SetEnd, SetTitle, SetSede, SetColor, SetArc) filter on an ID. An UPDATE or DELETE whose WHERE matches nothing is not an error to the database, so a change aimed at a deleted event quietly does nothing unless someone looks at the row count. Each of these changes should live behind a method on Tdm, so the check sits in one place instead of in every caller. Whether the forms currently build these statements themselves still needs a look, and they will have to call the new methods.

I will add a private helper, ExecForEvent, that binds ID, runs the prepared FQ and raises EDatabaseError when RowsAffected() is zero. Reading the count from the write itself is better than running a SELECT for the ID first: a separate check leaves a window in which the row can vanish between the two statements. Each public method sets its SQL and parameters inside RunAction. The promise that nothing is written depends on RunAction rolling back when the function throws, and I need to confirm that it does. SaveEventPeriod takes optional start and end values and runs both updates in one RunAction, so a missing event leaves neither half applied. If both are empty it runs nothing and raises nothing. For the archived flag, true is stored as "X" and false clears the parameter to null.

One risk is drivers that count only rows whose values actually changed. With such a driver, saving an unchanged title would raise a false error, so I need to check how RowsAffected counts matched rows. Tests should cover: each method raising on an unknown ID and leaving the data unchanged; a second delete of the same ID raising; SaveEventPeriod updating both ends together; archiving storing "X" and unarchiving storing null.